In the report preview window, the pages do not fill the window. The area under the tool bar that shows the pages is too short, and the space at the bottom, where the status bar sits, takes far more room than it should. With a normal-sized window, the pages should take nearly all the height below the tool bar, and the status bar should be a thin strip underneath them.

The preview builds the tool bar, a QScrollArea holding the pages, and a QStatusBar. The symptom is that the scroll area ends up short while the bottom part grows. My guess is that the layout gives stretch to the wrong widget, or that the status bar sits in a layout that lets it expand, instead of staying at its natural height. I still need to check how the window assembles these pieces before I change anything. The fix I want is in that assembly: the scroll area takes the stretch and the status bar keeps its own height. Fixed pixel heights would break with other fonts and screens, so I won't use them.

The test has to look at the window as it really lays out. PreviewWindow::run blocks, so I queue a QTimer::singleShot(0) to run once the window is up. It finds the QScrollArea and the QStatusBar, maps their rectangles into window coordinates, and then calls accept(). I give the report 40 rows so there are real pages to show, and I resize the window to 900 by 700 first. The test checks three things with integer arithmetic on the window height: the pages area is at least 85 % of the height, the status bar is at most a tenth of it, and the status bar's top is below the pages' bottom.